A creature killed in the middle of a step sometimes never dies. The death waits for the step to end, but any order given meanwhile replaces it. The computer player asks for walks every frame, so it happens often. Whatever is ordered during a step must never take the place of a death that is waiting.

Also, two per-walk words are treated as retry counters, but they are really the route-weight flags: danger-weighted routes and node-counting routes. A script event that asks for a safe route must set the flag its walk actually reads.

Today, when `midStep` is set, `SetOrder`, `WalkTo` and the step-time code elsewhere (the line move, levitation ending, being lifted, `AfterStep`'s drop) all write `pendingOrder` directly, so the last order wins. `SetOrder` still accepts `ORDER_DEAD` for a creature with no health, and mid-step that death is only queued. The next `WalkTo` from the AI then overwrites it with `ORDER_WALK_TO_POS`, and the creature walks on with zero health. I'll route every mid-step queueing through one `QueueOrder` that leaves a queued `ORDER_DEAD` alone and otherwise keeps last-wins. I prefer one helper to patching each call site with its own check, because those sites are spread over several files and a new one would easily miss the guard. The existing "last wins" test should still hold for ordinary orders.

Other paths that consume the pending order need a look. The retreat branch of `AfterStep` already returns early when the pending order is `ORDER_DEAD`. Splitting that branch into `EndRetreatStep`, which returns false there, lets the general pending-order code deliver the death. The teleport landing clears `midStep` itself, so it must deliver a waiting death at once rather than just calling `EndHeldState`.

Separately, `walkRetries[0]` and `[1]` are really `dangerRoute` and `countedRoute`. I'll rename them. `EndHeldState` clears only the danger flag, while `EnsureWalkTo` on the walk already under way clears both. The script move decision's safe-route mark should set `orderState.dangerRoute` just before `WalkTo`, not a separate AI field. Tests should pin that a new walk keeps both flags and that re-ensuring the same walk clears them. They should also check that a safe-route event leaves the actor walking to the chosen place with the flag set.